In spectral IP display, the in-phase, out-of-phase, amplitude and phase pages reuse the apparent chargeability's contour levels. Their values are far from the chargeability and from each other, so each page shows up in a single colour. Every page is also captioned as a chargeability pseudosection. Each spectral page should get levels from its own values and say what it shows. The cylinder display test should confirm this in amplitude/phase mode.

The cylinder display test currently sets ip_display_mode 1 and freq_index 2 and expects six dialogs. Its only checks are the two model titles and the amplitude and phase unit texts. The display code now gives each spectral quantity page its own level choice, with phase using contour quantity 6. It also takes the first panel's title from the page quantity, so amplitude and phase pages read "Apparent Amplitude Pseudosection" and "Apparent Phase Pseudosection". The test has to follow this. The sequence I expect is the resistivity levels, then the frequency, then levels for the IP, amplitude and phase pages. That makes five dialogs, not six, and I will record this order in the comment.

I will make the count an ASSERT_EQ, because the test then indexes into dialogs and a short vector must not be read out of range. Checking that dialogs[1] is "FreqSelectDiaBox" pins down that the frequency is chosen right after the resistivity levels and before the page levels. Adding both new pseudosection titles to the expected texts catches a page that falls back to the chargeability caption. The later case, where cancelling in the frequency dialog stops the display after the resistivity pages, stays as it is.